Today corvel ignores its command line entirely: `--version` and `--help` do nothing useful, and stray arguments vanish silently, so a user may believe an option took effect. Corvel should answer version and help requests and exit, and otherwise tell users which arguments it did not use.

Right now main takes no argc or argv. It sets binary mode on stdin and stdout, installs the stop handler, builds a const RunIo from stdin, stdout and the current directory, and starts the run. Any argument a user types is dropped without a word. I want a small argument reader that classifies the command line. A version or help request prints and returns kExitSuccess before the stop handler or extraction state is set up. Anything else is passed along as unused text.

I could warn about leftovers in main itself. But the run writes its banner through state.console_out, so I'd rather put the text in RunIo and let run_extraction print the note after the banner. That way the in-process test helper run_in can pass unused_arguments too. Since I now set a field after building io, it can't stay const. A run with no arguments must print no note, so empty means none. Tests should check that exactly, plus the note text with arguments joined by one blank.